When a rewrite of a user-defaults file cannot be done faithfully, the launcher leaves the file untouched and returns a reason. Today the test only checks that this reason begins with the file's path, so the rest of the message could be vague, wrong or empty and nobody would notice. A user told "left as it is" needs to know exactly what stood in the way: which integer, date, encoding or key. The wanted outcome is that every left-alone case names its cause precisely, and that the test holds each message to its exact wording.

In ARewriteChangesNothingAnotherReaderSees, each case has a name, the entries, and two expectations, one for the XML file and one for its binary conversion. When the expectation is LeftAlone, the test checks three things: that the outcome is kLeftAsItIs, that the bytes on disk are unchanged, and that result.reason starts with the path followed by a space. The rest of the reason is not checked. It could lose the offending value, blame the wrong thing, or drift between kinds of failure, and the test would still pass. Since that string is all a user gets to explain why their preferences were not written, I want it held exactly.

I will give each case an optional expected reason, written after the path, and replace the StartsWith check with an equality check against the path, a space and that reason. The field gets a default of an empty string, so the Rewritten cases stay as they are and need no reason. I considered keeping a looser match such as HasSubstr on the value. An exact match is better. The wording is what the user reads, and pinning it whole also catches a wrong category, not just a missing value.

The reasons fall into three kinds. Most cases are things the strict reader will not carry: an integer out of range or not a number, a real that is not a number, data that is not base64, a malformed date, a key given twice, entity declarations in the document type, text or a key that is not UTF-8, and a declared encoding other than UTF-8. All of these share the prefix "holds what could not be written back as it is: ". I will keep that prefix in one constant string so the cases only spell out the cause. The distant-past and year-999 dates read fine but would be written unreadably. Their reason quotes the date as it would be written, "1-01-01T00:00:00Z" and "999-12-31T23:59:59Z", without a four-digit year, and that is exactly why the result would be unreadable. Negative zero reads back as something else once written, and its reason names the key, "at r".

There are some edge cases. The reason is expected only for the XML file. The binary expectation is never LeftAlone in this table, only Rewritten or NoBinary, so one reason per case is enough, and the comment on the field should say so. The two "not UTF-8" cases, one in a string and one in a key, expect the same bare "not UTF-8". Distinguishing them probably belongs in the strict reader's own tests rather than here. The encoding cases should quote the declared name as written, "ISO-8859-1" and "windows-1252", so a user sees what their file claims to be.

These strings have to match what the strict plist reader and the rewrite check actually produce. Where the reader's messages already exist, such as "the integer \"12abc\"", the texts here should line up with them. Alongside this, the strict reader gains a case for a character that XML does not allow, U+FFFF, with its own message. Every reason expected here still needs a look against the code that builds it before I fix the wording.

The head comment of the test should also state the new promise: a file left alone comes with a reason that names what stood in the way. The test then pins down the outcome, the untouched bytes, and the exact reason for every case, including the quoted value, the key name and the encoding name.